The chart widget repaints the whole widget for every change. That includes a single moved point, a hover that comes or goes, a zoom rectangle dragged a few pixels, an overlay toggled, or the focus frame switching. On large or high-DPI windows this costs far more than the change needs, and a handler that refills a series makes it worse. I want the window to repaint only the pixels that actually change, and the result must still look exactly like a full paint. Grabs and renders elsewhere must keep drawing the whole chart. At fractional device-pixel ratios, correctness wins over the saving.

Today every path into a repaint calls plain update(): requestPaint from model_.onChanged, input_.onRectangleChanged, overlayChanged, updateHover when the hit changes, and focusFrameMayHaveChanged. paintEvent ignores the event's region, recomputes hover, and hands everything to cache_.paint with no notion of what part is stale. So the backing store is redrawn whole each time, even when a hover highlight or a rectangle outline is the only thing that moved.

The hard part is knowing what changed. A model change can touch the plot, the axes, the legend or the title, and requestPaint fires while the handler is still mutating the model point by point. That is too early to diff. I will keep a record of what the window last showed, the PaintRecord that record_ holds, and let it answer changes(model, layout, scene) and hoverChange(...). requestPaint asks only for the plot region up front, since nearly every change shows there. It then installs an event filter on the top-level window, and when that window's UpdateRequest arrives the handlers have returned, so I add the record's diff to the pending update. Installing lazily through watchWindow, and re-installing if the widget is reparented, keeps the filter on whatever window currently owns it. eventFilter already handles Enter from children, so I have to guard that branch so the window's own events don't trigger a hover reset.

Recording must happen only when the paint lands in the window's own pixels. I can tell by comparing the painter's paint engine's device with backingStore()->paintDevice(). A grab or render into some other device gets an empty region, meaning paint all, and leaves the record untouched, otherwise the record would describe pixels the window never got. After a window paint I record the new state, and if the diff reached outside the event's region I schedule the remainder, so nothing is left stale. hideEvent must forget the record, because showing again repaints everything.

Antialiasing and rounding are the edge cases. A logical region maps cleanly to device pixels only at whole ratios, so within() returns the whole rect when devicePixelRatioF is fractional. The plot region gets one pixel of slack for smoothing. The zoom rectangle is handled separately from the record: I remember the last drawn rectangle in zoomRectangle_ and invalidate only the outline bands of old and new, five pixels wide around each side, instead of the whole box. Before the first layout, plotRegion falls back to the whole rect, and updateHover falls back to a plain update().

Other pieces must follow. The painter's top layer should skip overlays, hover, legend and title that don't reach overlay.within. The title check spans the full width because it can overrun its rect in a narrow chart. PaintCache should blit only the region's rectangles at whole ratios. Hover computation moves into scene() so that paintEvent and the filter agree on the same inputs.

Tests need to compare what the window actually shows against a full grab after sequences of edits, hover moves, drags and overlay toggles. A script command that dumps the backing store in the grab's format makes that comparison byte-exact. The cases to cover are a whole ratio and a fractional one, reparenting, hide and show, and a handler that changes the legend or title, so that the late-added diff is proven necessary.